Tautomer canonicalization misses some tautomer families. A hydrogen can only move onto an atom with hydrogens that sits directly next to a double bond. So shifts that go one step further are never explored: the enamine reached through an enol's neighbour, or the quinone methide of a phenol's side chain. Two inputs of the same compound can then come out as different canonical forms. Small molecules should cover these longer shifts. Large ones, such as peptides, must keep their separate regions and linear cost. When a family is cut off at its member limit, the result should not depend on which tautomer was the input.

Today find_regions marks every non-excluded pi atom as a member. It also marks any site with at least one implicit hydrogen that has a pi neighbour. Members are then joined along bonds where at least one end is pi. A hydrogen-bearing site two bonds from a double bond therefore never enters a region. Once a neighbouring site gives up its hydrogen and takes a double bond, the next site could follow, but the region never contains that next site, so the enumeration never proposes the move. That is the root of the missing enamine and quinone-methide forms.

I plan to grow membership in layers. Each layer adds the hydrogen sites (not excluded, marked as a site, implicit_h_count of at least 1) that touch an existing member. I collect each layer's additions first and apply them afterwards, so one pass cannot cascade through a whole chain. Growing without limit would merge a peptide's amides into one huge region and make the enumeration blow up. So I gate it on size: molecules with at most kSmallMolecule atoms (100) get two layers, and larger ones get one. One layer matches today's behaviour. The bond rule also needs widening, because a bond between two hydrogen sites has no pi end. For small molecules only, I allow a bond whose ends are both hydrogen sites. The other filters stay as they are: bond order above 2, wedge bonds, and hypervalent centres on bonds to carbon.

Bigger regions make the family walk more expensive and more likely to hit max_members. The walk is a plain breadth-first deque, so when it stops early the members kept depend on the start state. Two tautomers of one compound could then explore different subsets and pick different bests. A global bound would not fix this. Instead I make the walk best-first: a std::set of (score, state) pairs, taking the lowest score first. That matches the existing convention, where a smaller score is better and best_score is replaced when s beats it. The truncated family then holds the best states near the start, which the start's own family also reaches. The set also removes duplicates, though `seen` already prevents repeats.

To keep the cost down I add a cheap test before the Kekulé matching. If moving a hydrogen leaves the donor or the acceptor needing exactly one double bond, some region neighbour of it must also need one or two. Otherwise the matching is bound to fail. This needs local adjacency, so I build a neighbours_ list from edges_ in the constructor. I build it before edges_ is sorted, because adjacency does not depend on order. States pruned this way go into neither `seen` nor `rejected`. They are cheap to re-test, so that is fine.

Edge cases: excluded atoms must never join through the layering, and hydrogen_site checks `excluded` first. A molecule of exactly 100 atoms counts as small. A site adjacent only to another layer-one site joins only in the second layer. Reaching it still needs the hydrogen-site bond allowance, because without it the union-find would not connect it. I should also check that the need() semantics I assume for the values 1 and 2 match how kekule uses them.

Tests should cover these cases. An enol whose neighbour carries an NH should reach the enamine form. A para-hydroxybenzyl-type phenol should include the quinone methide in its family. Every tautomer of such a compound should give the same canonical output. A peptide over the threshold should keep separate amide regions and unchanged output. A family capped at max_members should give the same answer from different starting tautomers.